When a design (input) file is open in its own window, the main window's menus and toolbar do not follow it. Commands that need an open design, such as Standardise, Save, Save As and Copy, should become available, and Open and Generate should be greyed out. The Inputs field of the status bar should show the file name. When the design window closes, all of this should go back to the "No inputs" state. The open input and output data windows should also close together with the main window, so that no windows are left orphaned.

The frame keeps pointers to its data windows, inputDlg and outputDlg, and the Inputs status field reads "No inputs" when no design is loaded. Today, though, opening a design through kCmdInputOpen does not probably tell the main window's menu bar and toolbar that a design now exists. Closing the design window probably does not restore them either. The result is that Generate and Open stay live while a design is already shown, and Copy, Standardise, Save and Save As stay dead. The stale-state bug that worries me most is the window closing on its own, through the user's close box, without the frame hearing about it. That leaves inputDlg dangling and the UI out of step.

I want one place that sets menu and tool state from whether inputDlg exists, and calls to it both when the window opens and when it closes. The window's close handler has to tell the frame so the frame can clear the pointer and refresh. I prefer that over having the frame poll in idle update handlers. The existing tests check explicit MenuOn and ToolOn state right after a command and a Pump, so an explicit refresh keeps things predictable. It also ties the status text to the same event.

The second concern is lifetime. If the data windows are top-level windows without the frame as parent, destroying the frame leaves them alive. Making the frame their parent, or closing them from the frame's destroy path, means they go with it. A plain Destroy on the frame, as well as the normal close sequence, should take them down. I need to check how outputDlg is created, since it likely has the same gap.

The tests should pin these points. After opening a small design file the status shows "design.txt", and Standardise, Save, Save As and Copy are enabled in the menu. Open and Generate are disabled, and the toolbar agrees. After inputDlg->Close(false) and a pump, the pointer is null, the status reads "No inputs", and Open, Generate and Copy return to their idle states. A second test opens both an input and an output file and holds weak refs to the two windows. It then destroys the frame and expects both refs to go null after pumping.